When a request goes through local preprocessing, the loaded format is output without the request's area D. The normal screen-painting path passes areas A through D to the format output, but the preprocessing path passes only A, B and C. Any field that draws on area D therefore comes out empty or wrong in preprocessed output. Preprocessed output should receive the same message area, format and data areas A–D as a normal paint of the same request, so both paths render a format the same way and cannot drift apart again.

Today `paint` fills a `McsFmtOutArgs` with the message area, `formatOf(t)`, and spans over `call.areaA`, `areaB`, `areaC` and `areaD`, then sets the rectangle. `LCLpreProcess`, after `loadFormat`, builds its own `McsFmtOutArgs` by hand with the same fields except `areaD`, which keeps whatever default the struct gives it. The cause is simply a copy of the setup that missed one line. Formats whose fields read area D get nothing from it when they go through preprocessing.

I could just add the missing `areaD` assignment in `LCLpreProcess`, but that leaves two hand-kept copies of the same setup, and that is exactly how the gap arose. Instead I'll pull the shared part into a small helper, `outArgs(t, call)`, which returns args carrying the message area, format and all four area spans. Both `paint` and `LCLpreProcess` then start from it and set only what differs. `paint` still sets top, left, bottom and right from its parameters. Preprocessing still sets bottom to `t.usableRows - 1`, right to `t.mcsNumCol - 1`, and the device name with its "AUX1" fallback. Its top and left stay at the struct defaults, as before. The helper must read the format after `loadFormat` has run, so in preprocessing it is called after that load, which matches the current order. I should also look for any other place in the project that builds `McsFmtOutArgs` by hand and might have the same gap.

A test should run preprocessing on a format with a field taken from area D, with known bytes in `call.areaD`, and check that those bytes appear in the output. It should also check that the normal paint path renders the same field identically.